Site-water facts are copied across modules. The tide level chosen by a level switch, the unit weight of water used with soils, the residual water level rule and the wave length calculation each live in more than one place. Each of them should live in one place, so the copies cannot drift apart and every module reads the same values.

In this file, tide_level_of maps the level switch to a field itself: kTideHhwl reads tjkn1.hhwl, kTideHwl and kTideLwl read joken.hwl and joken.lwl, and anything else falls back to tjkn1.user_tide_level. The same kind of site-water knowledge is repeated elsewhere. One file has a kWaterUnitWeight of 10.0 and another has a kFileWaterUnitWeight. The residual-level rule and the Newton wave-length loop are written out locally too. I want one shared header, site_water.h, that owns the tide level, the soil water unit weight and the residual-level rule, with the wave length in wave_length.h. tide_level_of then becomes a thin call to tide_level_value. I keep the wrapper rather than renaming its callers, so they stay untouched.

The mapping has to stay exactly the same, including the default branch that sends unknown switches to the user tide level. A test should call tide_level_of with each of the three named switches and with one value outside them, and compare the results against the record fields listed above. It should also check that the submerged weight still equals the saturated weight less the shared soil water weight.